Printing rounded results goes through a two-step path everywhere: round the value, then convert the rounded double back into plain text. This includes solution vectors, matrices, determinants and inverse matrices. For the common case this is wasted work, since the digits are already known at rounding time. We want rounded values appended directly to an output string. The text must be exactly what printing the rounded value gives today.

Today callers such as AppendSolution, AppendRoundedMatrix, A_range and A_matrix call AppendPlainNumberText(out, Round(x, k)). Round scales by 10^k, rounds to the nearest integer with halves to even through the 2^52 add-and-subtract trick, and divides back. PlainNumberText then searches k from 0 to 17 in AppendShortDecimal to find the integer t again. When the rounded t has at most 15 digits and the decimal is 0 or at least 1E-04, the decimal t/10^k is correctly rounded to Round's result, so that decimal is already the text. I plan to lift the digit-writing block out of AppendShortDecimal into a shared helper and hoist kTwo52 to file scope, so Round and the new appender share it. The new appender writes from t directly and falls back to PlainNumberText(Round(v, k)) otherwise.

The edge cases are non-finite v, k outside 0..17, and t with more than 15 digits. Results below 1E-04 that are not zero also need care, along with zero and minus zero (-0.3 gives -0). The test must pin exact equality with PlainNumberText(Round(v, k)). It should cover random bit patterns, scaled integers, k = -1, and fixed values like ±0.00005, 0.00015, 999999999.9999999 and 1e300.